The profile data reader accepts files up to 1 MiB, far above anything the game ever saves. An oversized file in the save's place should be refused at the real largest save size. The refusal should say how big the file is and what the reader can hold, so the player sees why it wasn't loaded.

Today the reader's load test treats 1 << 20 bytes as the boundary: one byte more is refused, exactly 1 << 20 loads. That limit has nothing to do with the save layout. The new odd-save-files tests work the real maximum out from the file's layout: 38516 bytes of data, padded to the next multiple of 512, which gives 38912. So I'm tightening the reader's ceiling to 38912, and a file one byte over is refused before it is read. I'm keeping the bound inclusive, so a file of exactly 38912 bytes still loads.

In this test I'll pin the two sides of the bound. For the refused file, Problem() should read "it is 38913 bytes, more than the 38912 it can hold". For the file at the limit, Size() should report 38912. A comment will point to where the number comes from. The reader's constant and its Problem() wording still need the matching change, so the message there should follow this exact text.